The text file type is not set up when the app starts. Anything that needs it, such as a save dialog wanting a "Text files (*.text *.txt)" filter for "text/plain", cannot count on it being registered. It should be registered exactly once during early startup. At shutdown it should be released before the main menu bar is torn down, so it never outlives the app's other objects.

Right now `_EarlyStartup` only creates the app instance, and nothing in startup calls `FileTypes1::_Initialize`. So `FileTypes1::Text()` and the registered filter for "text/plain" depend on someone else having set them up. I'll add an init step at the start of `_EarlyStartup` that initializes the file types. In `_RunFinalizers` I'll call `FileTypes1::_Finalize` before `instance::_FinalizeMainMenuBar`, so file types go first. I could make `Text()` build itself lazily instead, but then registration would happen at an arbitrary point. Doing it in startup gives one known moment and a matching release. `_Finalize` currently moves `pText` into a local and then resets the already-empty pointer, so the object lives until the function returns. That is pointless, so I'll just reset `pText`.

The test should pin down the following. `Text()` returns the same pointer each time and reports itself registered. Calling `ToString()` twice keeps `RegistrationCount()` at 1, since `ToString` probably registers on first use. The test also checks the extensions ".text;.txt", an empty MIME type, the UTI "public.text" and the filter text. After the test drops its own reference and runs the usual teardown, calling `_Finalize` must leave the file type expired while the menu bar is still alive. `_RunFinalizers` then calls `_Finalize` a second time, so finalizing must tolerate an already-empty pointer.